Solving a nonsingular integer system A X = B exactly has no shared p-adic route next to the word eliminations and multi-modular pieces that the solvers in matrix_modular.hpp use. We want a solver that works modulo a single prime below 2^28 and lifts until the rational solution is certain. It should return the common denominator and numerators, or for one right-hand side just a denominator that divides det(A), plus det(A) modulo the prime. It should give up cleanly when A looks singular or a memory budget would be exceeded.

This header collects what the word elimination, the products and the multi-modular solvers share: the interrupt poll, row updates below 2^31, the eliminations by word size, the wide product, the word primes and integer tables reduced modulo many primes. An exact solve has probably only the many-prime route today, with one full elimination per prime. Dixon-style p-adic lifting instead factors A once modulo one prime p. It then repeats X_i = A^-1 R_i mod p and R_(i+1) = (R_i - A X_i) / p. That is cheaper when the answer has many bits. I declare it here as dixon, returning a PAdic with the denominator, optional numerators, the prime and det(A) mod p, so the solvers can use it.

The stopping rule needs a bound. I lift until p^steps passes twice the square of the Hadamard bound of [A | B], so each component has only one fraction within Wang's bound. That bound needs a helper, hadamard_bits, giving b with the product of the row norms at most 2^b. Reconstruction needs symmetric residues, so to_symmetric goes here too. Both are probably useful elsewhere, and keeping them in the shared header avoids copies. A component is first tried as a fraction over the denominator found so far, and rational reconstruction runs only when that fails, which keeps the common case cheap.

The edge cases are these. A may be singular modulo the first primes, so there is a retry count (default 3) before giving up with nothing. Large B entries (past 2^62 when A's are small) force the residuals to stay as integers. The working memory is checked against `budget`. With k = 1 and no numerators, the result is the lcm of the component denominators, which still divides det(A). Tests should check solutions against exact rational arithmetic, denominators dividing det(A), the returned det mod p, and empty results for singular A and a tiny budget. The source file holding the definitions still needs the implementation, and `<optional>` is now included.